The failure message box (stop icon, title, text, only an OK button, no parent) does not carry the application's icon, the way other windows of the program are expected to. A box with a generic or empty icon does not match the rest of the program's windows on the desktop. Every window, this box included, should show the application's icon.

Today ShowFailureInMessageBox builds a parentless QMessageBox with the Critical icon, a title, the text and only an OK button. Its test already checks each of those properties. Because the box has no parent, it probably has no owner to inherit an icon from. Whether it picks up the application's icon depends on QApplication::windowIcon being set by the time the box's icon is read. That should be the same icon the desktop-identity tests expect on TForm_Picture and TForm_Propos. I want the box to carry exactly that icon, not just some icon, so a dock groups it with the program's other windows.

Giving the box a parent would change how it behaves as a modal window, and the existing test pins parentWidget to nullptr. So the fix is to make sure the application-wide icon is set. Where it is set still needs a look. I also rename the existing test, so its name lists the icon alongside the stop icon, title, text and OK button.

The test should check two things. First, that the box's windowIcon is not null. Second, that its cacheKey equals QApplication::windowIcon()'s cacheKey. That proves it is the application's icon and not a default one. The check runs inside the WhenModal handler, before the OK button is clicked.